Reading BLF logs costs more per frame than it should, and on large logs that overhead limits throughput. Every read scans all 256 per-type skip counters even when nothing was skipped. Once one object spans two pieces of input, the objects after it are still copied through the small carry buffer instead of being read in place. Classic CAN_MESSAGE and CAN_MESSAGE2 objects, the most common kind, go through the general frame decoding path. Reading should get faster, and the frames and counts it produces should stay exactly the same.

Three costs stand out in the object stream. tallySkipped loops over all of skippedByType_ after nearly every read, even though tally rarely puts anything there. I'll keep a flag that tally sets when it bumps a per-type counter, and let tallySkipped return at once when the flag is clear, clearing it when it does run. Types outside the array go straight to counts_.skip, so they don't need the flag. The per-frame decode in walk always calls decodeFrameObject. For the two classic message types I'll branch in walk to decodeCanMessageObject. decodeFrameObject will hand those types to the same function, so results can't differ whichever entry point is used.

The bigger cost is in decodeCarry. It keeps copying bytes from the piece into carry_ and walking them there until the carry is empty. So after a split object, following whole objects are probably read out of the carry buffer. Once walk returns a used count of at least the bytes that were carried before this round, the split object is finished. Any bytes copied in but not consumed are still in the piece. I'll move piecePos_ back by carrySize_ minus used, clear carrySize_, and return, so that the rest is probably read in place. If used stays below the carried count, the existing memmove and full-buffer handling still apply.

A test should check classic messages across every DLC from 0 to 15, both types and remote or data. The frame should take min(DLC, 8) of the eight stored bytes and none for remote. I also want objects split across pieces to decode the same as unsplit ones.